When the program is started with `--watch` before the host's match begins, the watcher sits on the title screen, and that screen takes their keys. Choosing PLAY GAME takes them out of the watch into a game of their own, and CONFIGURATION lets them change their settings. While waiting, the title should only be a backdrop that ignores the watcher's keys. Button 2 should leave, as it does while a match is being watched.

Right now, when `Watcher::Pass` has no `player_` yet, it returns `!app.CheckFrameTime() || app.StepFrame()`. That steps the game's screens with normal input, so the title menu reacts to the watcher's joypad and keyboard. I'll move this waiting pass into its own `Wait` method. Once the frame time has come, it reads player 1's pad and compares it with a new `lastPad_`. A fresh press of button 2 returns false, which ends the program. Otherwise it marks both `app.inputs` as external with zero `rawBits` before calling `StepFrame`, so no screen sees a key. Escape probably still quits everywhere through the framework, which is what the comment promises. I'm silencing the inputs rather than special-casing the Title scene because loading and any later screen must be deaf too. Edge-detecting button 2 stops a held button from counting as a new press.

The header comment on `Watcher` needs updating to say the screens are deaf and button 2 leaves. `ReplayPlayer` should also check button 2 before its `done_` early return, so a watcher waiting between matches can leave too. The test should launch with `--watch` against a local feed and press button 1, then Down plus button 1, then button 2. It should check that the program stays on the title throughout and exits on button 2.